The payment frame for expenses and receipts fills its bank-account list and paints the balance box with its own copy of code that other windows also repeat, each copy a little different. Some colour the box's background role and one the window role. The account list and the balance box should behave and look the same on every bank-related screen, so a fix made in one place reaches all of them.

Right now carregaContas in ExpensePaymentFrame clears banco_, adds each KeyedChoice with its key as data, and leaves no item selected. contaEscolhida sets saldo_'s text to the balance rounded to two places, then sets QPalette::Window to pink when negative and pale yellow otherwise. The account-filling loop matches what fillAccounts in the banking UI helpers already does, so I can call that instead. For the balance I'm adding showBalance next to it. It takes the widget, the formatted text and a negative flag, sets the text on either a QLineEdit or a QLabel, and sets both Base and Window to the same colours. That covers this frame, which sets Window, and the windows that set Base, so none of them loses its colour.

The text formatting stays with each caller. This frame keeps roundHalfAway(2).format(2), and the other windows format the text differently. The escrevendo_ guard around the fill stays as it is. Besides this frame, the same helpers go into the payment-run window, the receiving window, the receipt and credit windows, and the receivables mostraSaldo. That last one currently uses a stylesheet, so its look may shift a little. A test should check that negative and non-negative balances give the expected Base and Window colours and text on both a line edit and a label, and that a filled combo ends up with no current item.